When there are more than the quick-draw limit of track segments, dragging the view still feels sluggish. A thinned dragging frame currently draws up to about as many segments as the limit allows, which is too many to stay smooth. Thinned frames should draw a noticeably smaller share, while full-quality drawing and the point where thinning starts stay unchanged.

Today TTrackLists::Draw thins only when quick is set and hash.Segments exceeds QuickSegments (200000). The step is then segments divided by QuickSegments, rounded up. The drawn count therefore lands anywhere up to about 200000, which is why dragging stays heavy. I want to keep 200000 as the trigger but aim the thinned frame at a smaller budget. So I'm adding a second constant, ThinnedSegments = 100000, and computing the step from that. Lowering QuickSegments instead would also start thinning in scenes that draw fine at full detail today, and I don't want that.

One edge case: just past the threshold, 200001 segments gives a step of 3, so roughly 67k segments are drawn. The share jumps down at the trigger rather than easing in, and that is fine for a drag frame. The display list cache compares list.Step, so a changed step rebuilds Thinned as before. I'm also putting the DrawTracks signature on one line. A test should pin down that 200000 segments still gives step 1, that 250000 gives step 3, and that the drawn count stays at or below about 100000.